The rule for long schedule definition lines is now coded separately in several places. A stored line of exactly 127 characters ending in a backslash continues on the next stored line. The writer cuts lines by that rule, and at least two readers each re-implement the joining by hand with their own literal 127/126 checks. If any one of them drifts, schedules come back altered. I want a single agreed way for any program to read a schedule's text back with continuations joined, either piece by piece or as whole logical lines, so that the writer and every reader apply the same rule.

Today split_line in the data access code decides when to cut with its own literal condition: longer than M_LINE_WIDTH, or exactly 127 characters ending in a backslash. It then stores 126 characters plus a backslash per piece. On the read side, read_schedule_text and copy_schedule_text each test `len == 127` and `line[126] == '\\'` themselves. Nothing ties these three checks together, so the convention lives only in comments and duplicated numbers.

I am defining the convention once in the header, as M_PIECE_LEN and a constexpr m_line_continues. split_line will loop on M_LINE_WIDTH or m_line_continues and cut M_PIECE_LEN - 1 characters. Readers get an inline m_read_schedule_piece that wraps m_read_schedule, strips the continuation backslash and reports whether the line ends. Making it inline rather than a library function means it applies the convention over whichever m_read_schedule a program links. A whole-text reader goes into the library as m_read_schedule_text and replaces the private read_schedule_text. copy_schedule_text keeps its streaming behaviour on top of the piece reader, so a long joined line still costs only one stored line of memory. Both old readers move to the new calls.

Edge cases matter here. If a last piece still says it continues, the accumulated text must still be emitted rather than lost. A null output vector maps to M_NOTFOUND. M_END becomes success, and any other code passes through. Trailing white space is still dropped before cutting. The tests should check that each piece reports "goes on" except the last, that no continuation backslash survives, and that a genuine 127-character line ending in a backslash round-trips. They should also check that piece-by-piece joining and m_read_schedule_text both give back the written lines, and that a missing schedule returns M_NOTFOUND with nothing appended.